The main window's menu bar offers only a "Help" menu, so features that belong beside it have no place in the menus. An "&Extra" menu is wanted ahead of Help, created once like Help even when the menu is rebuilt. The existing tests assert a single menu-bar entry and need to reflect the new layout.

Today mensurio::buildMainMenu gives the menu bar named "MainMenu1" exactly one action, the "Help    " menu, and the tests assert that count and that first entry's text. The rebuild test calls buildMainMenu again and checks that there is still one "Help1" menu, one ImageList, one menu-bar action, two help items and an unchanged window size. Adding "&Extra" before Help changes those expectations. The code side of the change lives in the menu-building code, which probably needs a second menu with object name "Extra1". It should be created through the same find-or-create path as Help so that calling buildMainMenu twice does not duplicate it.

In the tests I keep checking Help's text, but as the last action instead of the first, and I check "&Extra" first, so ordering is pinned down. The rebuild test gains a check for exactly one "Extra1" child and a bar action count of two. I don't check Extra's entries here, because those belong with the windows they open and are better tested there. A short comment records that choice.